The main window class is named after the app, NoshiMain, which says nothing about its role. It also reads oddly next to the rest of the code, which refers to that window as "the main window": the folder is main_window and the test helper is MainWindowRig. The class, its header and every reference to it should use a role-based name, with no change in behaviour. That makes the code easier to navigate and keeps test names and fixtures consistent with what they exercise.

Today the window is declared in main_window/NoshiMain.h. Its member functions are defined as NoshiMain::connectHandlers, NoshiMain::connectEntryHandlers and so on. Signal wiring names slots through &NoshiMain::combo1Click, &NoshiMain::headingPreview and the like. The tests hold a NoshiMain pointer from MainWindowRig::open(), and they reach the static NameStyleTexts table through the class name. The rig's hooks (showTwoLineNameForm, showJointNamesForm, namePreview, headingPreview) take a NoshiMain reference. So the old name is spread across sources, headers, the rig and several test files.

I rename the class to MainWindow and move the header and its source files to match, so the include becomes main_window/MainWindow.h. This is a pure rename: no signatures change beyond the type name, and the NameStyleTexts indices used in tests stay as they are. I considered a typedef alias to keep the old name working, but that would leave two names for one thing, which is what I want to get rid of. The entry test class becomes MainWindowEntryTest so its name follows the class it tests. That probably also changes the generated moc include and the test target name in the build files, which still need a look, along with any CMake source lists naming the moved files.

One wrinkle is a possible clash with QMainWindow-derived names or any other MainWindow symbol in the project. I need to check for one before renaming. A stray leftover reference to NoshiMain would just fail to compile, so a clean build plus the existing test suites (previews, input forms, entry) is the real check. No new test is needed; the existing ones should pass unchanged apart from the type name.